When a serial adapter is pulled out, or the line behind it otherwise vanishes, while a call is waiting on it, the call today keeps waiting until its own bound. A single focus given no limit can wait up to ten minutes. The next request then fails with a write error. This should change. A call waiting on a line that goes away should end at once with the not-open status, in both wait modes. Nothing further should be written to the dead line. The caller should be able to learn the system's error code for it, EIO or ENODEV. Callers can then tell a lost device from a slow one.

As things stand, a vanishing device is handled only as a quiet one. The existing DeviceVanishes test expects the waiting call to run to its bound and return FOCUS_ERR_TIMEOUT. It then expects focus_laser_off and the next call of the same kind to fail with FOCUS_ERR_WRITE and the message "串口写入失败". So the read side probably treats an error or hangup on the descriptor like "no data yet" and keeps polling. The loss only surfaces later, when write() is refused. A call with no limit, such as focus_single_focus_timeout(dev, 0) against a device told to take 600000 ms, would sit there for the full ten minutes.

I want the wait to recognise that the line is gone, in both FOCUS_WAIT_PACED and FOCUS_WAIT_PROMPT, since each waits in its own way. When it does, the connection is marked not open, the errno is kept for focus_line_error(), and the call returns FOCUS_ERR_NOT_OPEN with "串口未打开". There is an alternative: leave the port open and let the next write fail. I reject it because it writes to a dead descriptor, and the caller gets a misleading write error instead of knowing the line is lost. Marking the port closed also means every later call fails fast with the same status and writes nothing.

Edge cases: the code may be EIO or ENODEV depending on the driver and the pty, so the tests accept either. focus_line_error should read 0 on a healthy connection. Descriptors must still be released by focus_close after the line has been dropped; the existing descriptor count check covers that. Both wait modes need the same outcome, so DeviceVanishes takes a pair of call kind and mode, and the generated names get a _paced or _prompt suffix.

In the socat-pair tests, I start an unlimited single focus on another thread. A trace callback counts FOCUS_TRACE_WRITE events and fulfils a promise on the first one, so I kill socat only after the request is out. Resetting pair_ removes both ends. The test then pins down several things: the call returns within 20 s rather than ten minutes, with FOCUS_ERR_NOT_OPEN and the not-open message; the line error is EIO or ENODEV; focus_laser_off also reports not open; and exactly one write happened. The pair is rebuilt for the second mode. The header's status documentation may need a note on the new meaning of not-open.